The two `ObjectGroup::place` overloads, one that draws right away and one that draws within a frame budget, each build the placement rectangle separately. Only one of the copies explains why it sets the position outright rather than offsetting it. The two paths should share a single positioning step so they cannot drift apart, and their behaviour should not change.

Today both `place(x, y)` and `place(x, y, budget)` build `placement_` as a RECT from x, y and the stored `extent_.right` and `extent_.bottom`. After that, one calls `draw()` and the other returns `drawWithin(&budget)`. The comment about setting the position rather than offsetting it by a 16-bit difference sits only on the first overload. That difference matters because placements more than 32767 pixels apart must still land where they are asked to. If someone later "optimises" one copy into an offset, the two paths would disagree. I'm pulling the assignment and its comment into a private `moveTo` helper that both overloads call. I'm not having the budgeted overload call the unbudgeted one, because that would draw eagerly.

The helper needs a declaration next to `drawWithin` in the class. Nothing outside should call it, so it stays private. Behaviour should be identical. A test should place a group at one extreme, then at a coordinate more than 32767 pixels away, through each overload. It should check that the placement's origin and far corner equal the requested point plus the extent.